Saving a workbook that has no sheets fails with error code 12, "There are no sheets in the workbook." By then the target file has already been created and left behind empty. The save should refuse before anything is created on disk, so a failed save leaves no stray empty file.

Right now the writer opens the output file first and only then finds out there are no sheets. So code 12 is raised after the target exists, and an empty workbook stream is left there. The current test even asserts that this leftover file exists. The fix I'm inclined to make is to check for sheets before opening any storage. The related TCFile work suggests a second route: with kReplace the file only takes its place on Commit, so an uncommitted failure should leave nothing behind. Checking up front is still the simplest and clearest guarantee, and it also means a file already at the target name is never touched.

The test should keep the code 12 and message assertions, and check that the target does not exist after the failure. I'll rename it to say the error comes before any file is made. It may also be worth a look whether other early validation errors in the writer still fire after the file is created.